Today a daemon caps its answers for each source address, and the central server also caps each /24 network. Nothing caps what a daemon sends in all, so many different addresses can together make it send without limit. The addon server has no per-network cap at all. An answer refused by the network cap also still uses up its address's budget. Both servers should have configurable address, network and total caps, and a refused answer should cost no budget.

Right now DaemonAnswers holds m_addressBudget and an optional m_networkBudget. The network budget is only built when the caller passes a value, and AddonServer passes std::nullopt. In send I call take on the address budget and then on the network budget. take deducts as it checks, so if the address budget agrees and the network budget refuses, the address has already paid for an answer that never goes out. The total outbound volume is bounded only by how many addresses and networks are sending requests.

I'll replace the two loose numbers with one AnswerLimits value holding per-address, per-network and overall byte limits. Both servers then pass three numbers from their settings, and the network budget stops being optional. The overall cap becomes a third SendBudget with prefix 0, probably one shared bucket for every address; the meaning of its extra argument still needs a check against SendBudget. To make a refusal free, I split take into fits and charge, which SendBudget probably has to gain. I check every budget first and charge all three only when they all agree. I count a refusal by the total cap under its own tally line, so an operator can tell a broad flood apart from one noisy source. CentralServer::reload must also carry the new total limit, which only takes effect at the next start, like the other two.

Tests should pin down three things. A refusal by the network or total cap leaves the address budget untouched. Requests from many distinct addresses stop once the total cap is reached. The addon server now enforces a per-network limit.